Two tests in the Kronrod 15-point transformed-rule suite, the one on each sample carrying its Kronrod weight and the one on the error being the rescaled Gauss remainder, each start with the same hand-written loop that parses the eight nodes and Kronrod weights from their 17-digit texts into local arrays. The duplication is noise, and the two copies can drift apart. Both tests should get the parsed rule tables from one shared place. What each test checks and its results must stay the same.

Today each of the two tests declares double node[8] and double weight[8]. It then loops i from 0 to 7, filling them with Parse(kNodeText[i]) and Parse(kKronrodText[i]). After that it hands node to SamplePoints(0.0, 1.0, node, t) and reads weight[i] to build the expected values. The copies are identical, so the need is purely structural: the shared setup belongs in one place near the other helpers, after ProbeIntegrand and before SamplePoints. A sibling test file is getting the same treatment for its repeated descending error list, so matching that pattern keeps the suites alike.

I'll put the parsing into a small struct whose constructor fills node and weight with the same loop. Each test then builds a const instance and binds const double* node and weight to its arrays. That keeps every later use, such as SamplePoints(..., node, t), weight[7] and weight[i], unchanged. A fixture class or a free function returning arrays would also work, but a fixture would mean changing the TEST macros to TEST_F. C arrays can't be returned by value either, and a struct with a constructor fits what the other file does. Making the instance const is fine because SamplePoints takes const double node[8] and the tests only read the weights.

The parsed values must be bit-identical to before. The same Parse calls on the same texts guarantee that, which matters because one test deliberately depends on a single-ulp difference in a weight. No other code needs to change, and I'm adding no new test: the existing assertions already pin the behaviour, and both tests should pass exactly as before.